At start-up the front end loads its template texts, but it does not yet read the mount and program sections of the autoexec text. It also does not tell the REXX script where the emulator lives. After start-up the REXX text should carry a line that sets kavrundir to the emulator location (/opt/kv in the test setup), placed as the third line of the cmd.def text.

When the autoexec template is missing, the user should be told, after the template messages and in order:

- "Mount section not found/nor messed up/nlook in BAT"
- "Program section not found/nor messed up/nlook in BAT"

Then they know the pages cannot mirror the batch file.

Today the start-up tests expect the REXX editor to hold cmd.def unchanged. With the templates missing, they expect only the two "not found" messages for bat.def and conf.def. Start-up is going to parse the autoexec text into the Mount page's list and the program controls, and it will add the emulator directory to the REXX header, so these expectations have to follow. With the autoexec text empty, there is no "# mount section" or "# program section" start marker. Parsing then fails for both sections, and each failure is reported after the template messages, mount first and then program. The wanted start-up seems to parse rather than build: building would write fresh markers into the empty text and show nothing. That still needs a look in the start-up code.

For the REXX check, I work out the expected text from cmd.def rather than writing it out in full. I insert "'set kavrundir=/opt/kv'" plus CRLF just after the second CRLF, so the test stays tied to the template file and only pins where the line goes and what it says. This assumes cmd.def has at least two CRLF-ended lines. With the templates missing, the REXX editor should still be non-empty, since cmd.def is there. The tests should pin the exact message order and the exact inserted line.